The grid's cell edit control still includes Qt headers and calls the line edit's frame switch directly. Grid code above the platform layer should not depend on Qt. Turning off the frame of an edit laid over a cell should go through the platform UI layer, with no change in what the user sees.

Right now the TControlEdit constructor includes QLineEdit and calls setFrame(false) on FLine when it is set, so a cell editor draws no border of its own. The other grid files are being moved off Qt at the same time: raw key reading, focus checks, popup detection and sending F4 to the focused widget all move behind functions in the WinApi header. This file is the one place left that uses Qt to turn off an edit's frame. I'll add a SetEditFrame(TControl*, bool) there, next to SetEditMargins. It casts the control's widget to QLineEdit and does nothing if the control is null or the widget is some other kind. That matches the old null check on FLine.

Another option is to keep FLine as the hook. But that still ties grid code to a Qt type, and SetEditMargins next to it already takes a TControl. In the constructor I'll call SetEditFrame(this, false), drop the QLineEdit include and include WinApi.h instead. One thing still to check is whether the widget exists by the time TEdit's constructor returns. A test should confirm that a TControlEdit's line edit has no frame after it is built, and that passing null or a non-edit control is harmless.